After a background fetch in a repository with a very large number of refs (tens of thousands), the app stalls. When the fetch finishes, the refreshed history is parsed into rows on the GUI thread, and the window freezes until that is done. Opening such a repository no longer freezes, because its history is already read off the GUI thread. The history read after a fetch should behave the same way, so the UI stays responsive while the new history is laid out.

Today startPendingFetch queues a background request that runs log, fetch --all, log, then the ref-state commands. finishedFetch compares the first and third outputs to count the arrived lines. It then calls historyRows on the post-fetch log directly on the GUI thread before handing the rows to graphLayout->takeHistory. With thousands of refs that parse is the expensive part. The open path already avoids this with the request's prepare hook, which runs on the worker and fills parsedRows. I'll reuse that hook for the fetch rather than add a new mechanism. It should parse output 2 only when exitCodes at index 2 is 0, because a failed second log has nothing worth reading.

finishedFetch has several early returns: a missing request, the stale-tab checks, and the bail-out after counting arrivals. Any rows the worker built would leak on those paths. So I take parsedRows out of the request up front with std::exchange and guard the list with a qScopeGuard that deletes it. Only when the rows go to takeHistory do I exchange the list away, which leaves the guard with nothing to free. If prepare didn't run (request->prepared is false), I fall back to parsing on the GUI thread as before. The existing open-path test should become data-driven, with a "fetch" row that runs runFetch on a clone. It checks that prepare runs on a worker thread and that its rows match historyRows applied to the output at index 2.